This file's offline-till code drifts from the project's formatting style. One include sits out of alphabetical order, and a return statement in `toOutbox` runs past the line limit. The file should match the formatter's output so that later diffs carry only real changes.

In the include block, `TillSaleCall.h` comes before `TillRights.h`, which breaks the alphabetical order used for the other project headers. At the end of `TillOffline::toOutbox`, after `m_store->Enqueue(sale)` and `ClearSale()`, the function builds its result on one long line. That line is a `QJsonObject` with `t::kId` from the header's "ID" and `t::kBillNo` from "DJBH". I am fixing only the layout. The two includes swap places, and the object literal wraps after its first pair so the second pair lines up under it.

Nothing about behaviour changes. The keys, values and order of the returned pairs stay exactly as they are. I could also tidy other things in the file, but anything beyond what the formatter would produce would mix real edits into a formatting pass. Several related source and test files are probably being reformatted in the same sweep. No new test is needed for this file; the build and the existing offline-sale tests should still pass.